Thumbnail cache entries are written to an ad hoc temporary (the target name plus a random suffix) that the program's one stale-temporary sweep cannot recognise. A writer that dies leaves junk behind, and a temporary still being written cannot be told from a leftover. Cache temporaries should be named after this machine and process and held locked, like every other temporary of the program, until the entry is in place.

Today WriteAtomically makes its temporary with mkstemp on target + ".XXXXXX". That name carries no owner, and nothing holds a lock on the file. It also closes the descriptor through fclose before the hook and before PlaceFile. The sweep of RemoveStaleTemporaries knows only names from TemporaryPrefix and checks for the exclusive lock, so it can never claim these files. I switch to platform::CreateTemporaryBeside with mode 0600. Its contract says the descriptor, or a dup of it, must stay open until the file is placed. fclose still has to run, because its result is how write errors show up, so I dup the fd as a holder and close that only after PlaceFile or unlink. If fdopen or dup fails, I close whichever of the stream or the descriptor is open and unlink the temporary. The success path also folds into a single placed flag.

A test needs to see both the temporary and the target, so SetThumbnailWriteHook and CallWriteHook take the target too. The existing WriteGate hook gets the wider signature. The new test should check that the name parses with IsTemporaryName, that the parsed pid is getpid() and the host is TemporaryHostName(). It should also check that a separate open of the temporary cannot take flock LOCK_EX|LOCK_NB while the hook runs, and that the target equals ThumbnailPath.